When the program runs with --simulator, the simulated altimeter's downloaded flights go into the flyer's real flight library and mix with real flights. Simulated flights should get a library of their own unless a library is named on the command line. The download status lines should also say when flights went to the simulator's library.

Right now Program::checkOptions hands ui::libraryService() the folder that library::resolveLibraryFolder returns for options->library, and the simulator option plays no part in that. So a simulator run writes into the same index as real downloads. I'll move the choice into a chooseLibrary step that returns the folder and whether it is the simulator's. With --simulator and no --library, the folder becomes a "simulator" subfolder under the resolved library, for example under TEVUSB_LIBRARY. An explicitly named --library is respected as given and is not marked as the simulator's, because the user picked that folder on purpose.

LibraryService::setFolder takes a simulator flag, defaulting to false so existing callers keep their behaviour, and simulatorLibrary() exposes it so the archive status line can say "the simulator's flight library". Choosing another folder later clears the flag. I'll split the setting out into a static Program::settleLibrary so a test can drive it directly: a named folder stays as given and is not flagged, and with no name the folder ends in "simulator" and is flagged. The test should reset the service afterwards.